The program has no way to report which version it is. Users who file bug reports or check an install cannot tell what they are running. A `--version` option is wanted that prints the version and exits. The help text should list it, and should say that the default plug-in may be the installed one as well as the built one.

ParseOptions walks the argument vector. It sets options.help for --help or -h and options.printDefault for --print-default, and --plugin takes a value through TakeValue. Nothing handles a version request. An unknown option like --version probably falls through to an error or gets taken as the scenario path. I'll add a branch that sets a version flag on the options struct, next to the help flag, so parsing stays free of side effects. The caller then prints and exits, the same way it probably does for help. So the options struct needs a new bool, and the main flow needs to print the version string and return success. Where that string comes from, likely a build-time define, still needs a look.

UsageText gets the option in both the synopsis line and the description list. I'm also rewording the --plugin default to "installed or built", since the default plug-in can now come from an install location. Tests should check that --version sets the flag, that it still parses when combined with a scenario argument, and that the usage text mentions --version.